Two behaviours of the picture view have no test behind them. The first is dragging on the picture itself. A press on the picture sets the pressed point, and moving with the button held should carry that point along until release. The magnifier case is covered, but the picture case is not. The second is how a cross spot is drawn. Today the tests only check the middle of the spot and a ring around it, so nothing confirms that a cross actually reaches out diagonally to the corners. Without tests for these, either behaviour could break without anyone noticing.

The existing test aPressOnTheMagnifierEndsOnRelease covers dragging from the magnifier, and its comment says the behaviour matches a press on the picture. No test drives the picture frame directly, though. I want a test that presses on "pictureFrame" at (300, 250), moves to (340, 280) and releases there. It checks three things. First, view().dragging is true mid-drag and false after release. Second, the marker's position after the move is greater than the pressed position on both axes, since the pointer moved right and down. Third, the marker after release equals the dragged one, so the release does not shift it again. I compare x and y as a pair so that a failure prints both coordinates. I avoid asserting exact board coordinates because those depend on the transform. The direction of movement plus equality after release is enough to pin down the behaviour.

For the spot test, the drawnAt lambda samples a 5×5 middle square and a 17×17 area around the part's pixel. That catches a cross only as "middle ring". A filled disc or a plain ring with a centre dot would pass just the same. A cross is distinguished by colour in the four diagonal corners. So I check four 6×6 squares offset at (-8,-8), (3,-8), (-8,3) and (3,3) from the centre, each required to hold some of the cross colour. I assert on kind[2], which is already expected to draw "middle ring" in cross.

The window-centre computation currently lives inside drawnAt. I need it again for the corner checks, so I lift it into its own centreOf lambda capturing this. drawnAt then captures by reference so it can call centreOf. Its behaviour stays the same.

I take a fresh grab for the corner checks and use CountColour, the same helper drawnAt relies on. The corner squares stay within 8 pixels of the centre, the same reach as the ring area, so a cross drawn to the ring's extent should cover them. If the cross turns out to be drawn shorter than that, the test will show it. No production code should need to change, provided the picture frame already handles a drag the same way the magnifier does. That is worth confirming when I run the test.